When the disk fills up, or a write is otherwise cut short, the file logger can leave a partial line in the log file, and the next message is then glued onto that fragment. Every line in the log should be either complete or absent, so that logs stay readable and parseable after a storage failure.

Right now logMessage builds an iovec holding the text and, when needed, a trailing newline, then calls platform::writeFully. It advances position_ only when that call succeeds. On failure it does nothing. But a short write may already have put some bytes into the file, so the file offset and the real file size run past position_, and the next successful line lands after a torn fragment. Retrying the write does not help, because the disk is still full. Ignoring the failure leaves the corruption in place.

Instead, on failure I treat position_ as the last known good end of the file. I ftruncate the file back to it, and if that works, I lseek the descriptor back to the same point so the next write starts clean. If truncation itself fails there is nothing better to do, so I leave things as they are. maybeRollLogFileDueToSize still runs afterwards. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write is cut short in the middle of a line. It should then check that the file still holds only whole lines and that the next line is appended cleanly after the limit is restored.